The noise assumed for each intensity kind is inconsistent across the chi2 column, the Monte Carlo trials and the plot's noise bars. Ratios get |A| / S/N, and the first ratio to the first spectrum is dropped entirely. I want one noise model, -noise over |HEIGHT| for ratios, applied the same way everywhere so chi2 and the error estimates agree.

Right now chiSquare in this file builds a tau vector and asks pointSigma for each point's sigma. It returns NaN if any sigma is NaN and skips any point whose sigma is 0, which is how the first ratio to the first spectrum drops out. Each residual comes from modelAt against that sigma. The trial code has its own drawTrial with a separate picture of the noise, and the SVG bars follow a third. So the three can drift apart. For reference ratios they already disagree with the intended 1 / S/N.

I'll take chiSquare out of here, along with its sine_model include, and put it in the shared noise model next to the trial drawing. Then chi2, the trials and the bars all read one definition. I still need to check that the header declaring chiSquare moves with it, and that the callers include the new header. The tests should pin down that every point counts, including the first of FirstRatios. They should check that ratios use 1 / S/N and HEIGHT units use HEIGHT / S/N, that a negative HEIGHT and S/N give the same chi2, and that an infinite S/N still gives NaN. The expected TSV chi2 values, the bar count and the --intensities note texts all change with this.